The web build's saved data lives in a cached copy that only reaches local storage when the window remembers to flush it at certain moments, and it is re-read only until the record loads. Writes can go stale, and changes made by another tab can be missed. Every file read and write should go straight to the page's storage keys.

Today WebWindow holds the LocalStorageStore and manages its sync by hand. It calls Push after every handled event, in BoxOpening and in Ending. In BoxClosed it calls Pull, but only while recordDir is empty. main also has to Open the store and Push once after StartGame. Correctness depends on the window catching every moment when data could change. After the record is read, writes from another tab are never picked up again.

I want the file service the Game uses to read and write the keys directly on each call, layered over a plain key object, so no caching needs flushing. The window still needs that key object, because the LockGranted answer goes to it, so its constructor takes the keys instead of the store. All Push and Pull calls, and the manual Open and Push in main, then go away. A test should check that a write is visible in storage at once, with no event or box close in between.